The conversation unit tests have grown past what they need to cover. One long test pins the exact tick count of every silent line: 21 ticks for the first and 20 for each line after it, plus 41 for a two-line conversation run without the dialogue table. It also carries a helper that only that test uses. These overlap with other checks and break on any timing adjustment. I want the conversation tests trimmed to the cases that matter, with the now-unused helper gone. The suite should stay focused and cheap to maintain, matching the pruning being done in the other test files.

The fixture now has a `Tick` helper that advances the timer table and ticks the conversation. It also has `TicksWhile`, which keeps ticking while a predicate holds, up to a limit of 200, and returns the count. The only user of `TicksWhile` is the silent-lines test. That test checks several things. Lines with id -1 get `kSilentLine` text. The first line cannot advance right after `Run`. The two speakers face each other along x. The first line ends after 21 ticks and the second and third after 20 each. Fragments are released at the end. Without the dialogue table, two lines last 41 ticks.

The need is to slim the suite, not to change behaviour. The exact tick counts are the fragile part, because they encode the one-tick start delay and the 2 s line length in a way that any timing tweak would break. I considered keeping the test and loosening the numbers. But the other tests in this file already cover advancing and ending: one for a line without a speaker and one for player skipping after the first moments. The other test files are being pruned the same way, so I am removing this test outright rather than reshaping it.

Once the test goes, `TicksWhile` has no callers, so it goes too. Before deleting it I will search the rest of the file to make sure no other test uses it. `Tick` stays, because the remaining tests still advance the conversation with it.

Some assertions go away with the test: the facing-direction check, the release of fragments at the end, and the fallback to silent lines when the dialogue table is missing. I need to check whether some other test still covers these, probably a level-style test. If none does, a short assertion in one of the remaining tests is worth keeping. That would not bring back the exact tick counts. After the removal, the file should build cleanly and the remaining conversation tests should still pass.